With some compilers, the cached rule book and the set of known correspondents in ClassificationService are emptied after the first request. A second call to rules() or knownCorrespondents() then returns empty data and skips the cache reload. Callers should get the full cached data on every call.

Both coroutines load data only when the member optional is empty. rules() fills _book from _cache->rules(), and knownCorrespondents() fills _known. Each then ends with co_return on the dereferenced member. GCC 12 treats the expression in co_return as movable even when it names a member. So the value is moved out of *_book or *_known. The optional still counts as engaged, but it now holds an emptied object. The next caller therefore skips the reload and gets an empty rule book or set.

The fix is to copy into a local variable first and co_return that local. Moving from the local is harmless, and the member stays intact. I'll keep the comment on the first site so nobody "simplifies" it back. Wrapping the return in an explicit copy expression might also work, but a named local is clearer. A test should call each method twice and check that the second result equals the first.